Today the usage-limit dialog can't be raised through the prompts layer the rest of the app uses for messages and text input. That leaves limit handling tied to widgets and untestable. Every prompts backend should be able to ask the usage-limit question: the desktop, headless runs and scripted tests.

The Prompts interface offers showMessage and askText, and QtPrompts implements both by opening a box parented on dialogParent(). There is no way to ask the usage-limit question through it. So code that needs the answer must reach for a widget dialog directly, and headless or scripted runs can't answer it. I am adding a pure virtual askUsageLimit to Prompts, returning an optional answer. It is empty when a limit dialog is already open, because that dialog exists only once.

In QtPrompts, the implementation just delegates to UsageLimitQuestion::ask with dialogParent() and the request. The dialog itself, its single instance and its countdown stay in that class rather than being rebuilt here beside showMessage. Every other backend must override the new method too. HeadlessPrompts answers Continue, or Disconnect when there is a countdown nobody can stop, and logs its answer. ScriptedPrompts records each request, dequeues queued answers and defaults to Continue. It can also run work while the dialog is "open", so tests can pin down a tick or a second request arriving during an open dialog.